The simulated KOVA devices are too tidy to exercise the host driver properly. All three presets carry MIDI, so the host never meets a MIDI-free device, and every preset uses the default clock-source names. The simulator also cannot present malformed stream sections: a bogus entry count, a channel-name or clock-name field with odd bytes, or a nickname that fills its field with no zero byte. The fields the host writes into stream entries are fixed and cannot be read back. I want presets that together span what a host must handle, and a layout that can describe these hostile cases.

Today `build_register_space` writes each stream section through `write_stream_section`, which loops over the streams and fills every entry inline. A `receive` flag picks between RX and TX offsets. The host-writable fields are hardcoded: `start_index` and `ac3_enable` are 0 on RX, and `speed` is 2 on TX. The section count is always `streams.size()`. Channel names and clock-source names go through `name_list`, which builds a proper list and leaves the field empty if the list doesn't fit. The nickname goes through `kova::pack_text`. Probably that reserves or adds a terminator, so a full-length nickname can't be expressed. Nothing can make a device report a count that disagrees with its entries, or a name field that isn't a well-formed list.

On the preset side, Quel's analog/ADAT stream declares one MIDI port each way, like the others. So no model is MIDI-free, even though Quel is meant to be the one without MIDI. Varnisk has thirteen clock sources in its caps but shows the default names. A host that displays what the clock master reports would look identical whether or not it reads the names. I'll set Quel's MIDI count to 0 and give Varnisk its own thirteen names.

For the malformed cases I'll add optional overrides to the layout rather than a separate "broken device" builder, so every existing preset and test stays as it is. `KovaStream::names_text` and `KovaLayout::clock_source_names_text` hold raw field bytes. When set, they replace the built list. A small `raw_text<N>` helper copies bytes with `set_text_char`, adds nothing, and stops at 4·N bytes. I'll use the same helper for the nickname, so a 64-character nickname fills all 16 quadlets with no zero byte. `tx_count`/`rx_count` override only the reported count, which can be any value including 0xFFFFFFFF. The section size and mapped entries still follow the actual streams, so the map stays consistent however wild the count is. `speed`, `start_index` and `ac3_enable` become stream fields whose defaults match the old constants.

I'll pull the entry writing out into a public `write_stream_entry`, with a `StreamDirection` enum in place of the bool. I'll also add a matching `read_stream_entry`, so a simulated device can rewrite one entry and tests can read back what the host wrote. A tiny `field()` helper picks the TX or RX offset for the fields both directions share. The reader has to respect short entries. It computes the base with `kova::stream_entry_bytes` and returns 0 for any field whose quadlet lies beyond `entry_quadlets`. That mirrors the writer, whose `SectionWriter` already leaves such fields out. The reader unpacks the names with `unpack_text_list` and leaves `names_text` unset, since it can't know whether the bytes were raw.

Edge cases to watch: a raw text longer than the field is cut, not rejected. An empty optional must behave exactly as before. The default clock-name fallback must still apply when `clock_source_names` is empty and no raw text is given. The header needs `<optional>` available, and callers of the old `write_stream_section` signature need updating, though it's local to this file.

For tests, the existing register-map test's Quel row must expect 0 MIDI ports. A new test should walk all presets and check the following: stream counts within `kKovaTxCountMax`/`kKovaRxCountMax`, names matching channel counts and within `kKovaNameChars`, MIDI in both directions somewhere, a MIDI-free model somewhere, AC-3 on some entry, internal plus at least one other clock source, and only valid cap bits. It should also check that the written clock-name field unpacks to `kVESK_KOVA_CLOCK_COUNT` names. Separate tests should pin a full-length nickname, a raw name field, a count override that leaves the mapped size unchanged, and the write/read round trip, including short entries reading zeros.